The parameterised test sources do not follow the project's clang-format style. Namespace and class braces sit on the same line, and access specifiers are not indented the way the formatter wants. So running the formatter over them produces churn, and any format check fails on these files. I want them to match the formatter's output. The hand-laid case tables passed to the test-suite instantiations must keep their current layout, because those tables are easier to read and review that way than after the formatter rewraps them. Test behaviour must not change at all.

In this file, the anonymous namespace opens with its brace on the same line. The fixtures XRange and LogDecadeAlignment are one-line empty classes deriving from TestWithParam. The configured style probably wants the opening brace on its own line for namespaces and classes. It probably also wants access specifiers indented by two, which shows up in the companion files that declare protected or public sections. I plan to write these constructs the way the formatter would, with the empty fixture bodies spread over separate brace lines.

The harder part is the INSTANTIATE_TEST_SUITE_P blocks. Each XRangeCase and DecadeCase entry is laid out so that a case reads as one row. Continuation lines, such as the non-finite values case and the log floor case, are placed by hand. If the formatter is let loose on these, it repacks the arguments by column limit and the rows stop lining up. I could reshape the data, for example by naming fields, so the formatter's output is acceptable. That touches test content, though, and is much more work than the problem calls for. Fencing each instantiation with clang-format off and on comments keeps the tables exactly as they are, while everything around them is still formatted normally. The fence has to cover the whole macro call, including its closing parentheses, and must be closed again before the next TEST.

The same treatment applies to the sibling test files. They have the same kinds of fixtures, the same namespace openings and the same table instantiations, including the tables made of lambdas, which the formatter would mangle even worse. None of this alters any case value, expectation or test name. The check is that the suites compile and run the same cases as before, and that running the formatter over these files afterwards leaves them unchanged.